Several GUI test fixtures each build their own MainWindowServices by hand, with the same dialogs, host and link-timing values: channel, scan settle and ready limit, burner. They also repeat the same steps to write a Code file and open it through the open button. When one timing or one step changes, every copy has to be edited in step. I want one shared definition, so the fixtures stay in agreement and each test shows only what it does differently.

Today makeFaultWindow builds MainWindowServices from &dialogs and sets host, the channel timings {200ms, 300ms, 200ms, 10ms}, scan.settle 10ms, scan.readyLimit 1s and burner {1s, 1s, 1s}. Only after that does it set its own hid and encryption timings. FlashDownloadTest's makeDownloadWindow repeats exactly those base values. prepareEncryption here and loadCode in another fixture both write the bytes to code.bin under workDir(), queue the path in dialogs.fileNames, enable m_codeFileOpenPushButton and click it. I'll move both pieces into the WindowTest base. A downloadServices(host) call returns the configured services by value, so this fixture can still override hid and encryption before it builds the window. An openCodeFile(bytes) call does the file write and the click.

One catch: the old code used ASSERT_TRUE on file.open inside a void function. The helper has to stay void, or the failure has to stop the caller some other way. Otherwise a failed open would return from the helper alone, and the caller would carry on. loadCode keeps its own plain copy and still reads code().Data afterwards, so the helper should take the bytes by const reference and must not keep them. No behaviour should change, so the existing fault, download and encryption tests should still pass untouched. That confirms the shared values match the copies they replace.